On a Label, Image or PictureBox, width(), height() and move() currently mean twips. That hides the pixel versions and makes a pixel/twips mix-up easy to write and hard to notice. Naming should make the unit plain, and an unqualified call should fail to build.

The controls also report too little mouse input. A button release gives no signal unless it is a left click. A double-click gives no signal of its own and reaches the control as a second press, so it toggles, navigates or starts a window move twice.

Children placed on a bordered PictureBox overlap its border instead of lying inside it and being clipped there.

Label, Image and PictureBox each inherit a Qt widget and Twips. They pull in Twips::width, height and move with using-declarations, so a bare width() on one of these controls returns twips and the QWidget pixel accessors are hidden. A caller who expects pixels gets a number many times too large, and nothing flags it. I want each unit to have its own name: the twips accessors spelled with Twips in them, such as setWidthTwips and setHeightTwips, and pixels read through size(), geometry() and pos(). Dropping the using-declarations is the header's part. I still need to check that the Twips side makes an unqualified width(), height() or move() ambiguous, so it fails to build rather than quietly picking one. The header comment should say that.

On mouse input, onRelease returns early for any button other than left, so right and middle releases are lost. I'll have it report a release for every button, with the released button's bit (1, 2 or 4) and the position in twips. This happens before the left-only click logic, which stays as it is: a click fires only if the press started on the control and the release lands inside its rect. Double-clicks are a separate problem. QWidget's default mouseDoubleClickEvent passes the second press on as another mousePressEvent, so a toggle, a navigation or a drag start in onPress runs a second time. Each control needs its own override that accepts the event. It raises a double-click signal only for the left button and never reaches onPress. A right double-click is then simply swallowed.

For PictureBox I considered offsetting children by the frame width by hand. That still leaves them able to draw over the border, because nothing clips them there. A plain child widget with the box's contentsRect as its geometry clips its contents at the border, as a child window does. It has no fill of its own, so the box's colour and picture show through. It is created lazily the first time it is asked for and gets mouse tracking, because every control is supposed to see moves without a button held. Its geometry has to follow contentsRect whenever that changes: on resize, which needs a resizeEvent override that calls QFrame's first, and in setBorder, since switching the frame on or off moves the contents edge.

Alongside this, Image::setPicture should skip the repaint when the pixmap's cacheKey is unchanged. Hover handlers reassign the same picture on every move, and a see-through image would otherwise repaint everything beneath it each time.

Tests should check several things. A left double-click emits the double-click signal once, and the clicked signal only comes from the first press and release. A right release reports button 2. The inner area's geometry equals contentsRect after the border is toggled and after a resize. The existing size tests need to move to the renamed twips setters.